Page events (a page found, a recording saved) go today only to webhooks and to the MQTT broker. Users who rely on push notification services on their phones get nothing on those channels. Each page event should also reach the push services the tone set names, or those of config.cfg when it names none, at the tone set's own priority when it gives one. A bad priority must not stop the page from going out.

Right now start_event_notices takes only the tone set's webhook URL string. It starts one guarded task per webhook from webhook_urls_of, and one for the MQTT broker when the settings name one. A push channel needs more of the tone set than that string: its push service list and its per-service priorities. So I will pass the whole ToneSet and forward-declare it in the header instead of widening the argument list. Both callers have set_ at hand: the found event in the alert task and the recorded event in the entry dispatch. Each task stays tracked as a notice of `pages`, and one that fails waits in the outbox, the same as webhooks. The header comment has to describe the new channel set.

Not every push service takes every event kind, so I will skip those where takes_event says no. The dispatch's early return for the recorded event also needs a check for whether any push service takes a recorded event. Otherwise a setup with only push services would never send one. The priority comes from the tone set: pushover_priority or ntfy_priority. If the text is wrong, I log it with the set's name and fall back to the settings' priority rather than dropping the page. Other services get no priority. Tests should pin down several things: push notices go out for found and recorded events, a service that doesn't take an event gets nothing, and a bad tone-set priority logs a line and still sends.